The command-line tool evaluates a whole sheet before it prints anything. On a very long sheet, output appears only at the end and every result is held in memory first, and running out of memory ends the tool. Results should print line by line as they are ready, so a pipe sees them while the tool runs. A line that runs out of memory should be reported as an error, and a sheet too large for the memory available should give a clear message.

Today EvaluateSheet takes the whole sheet text and returns a QList<BatchLine>. The tool prints that list only once every line is done, so all results are held in memory together. I am changing EvaluateSheet to take a QStringList of lines plus a report callback that gets each line's index and BatchLine as soon as that line is evaluated. The tool will split the decoded bytes itself, turning CR LF into LF and letting a final line break end the last line. Each line is then written and flushed at once. Inside EvaluateSheet a std::bad_alloc becomes an error for that one line, and the tool catches a bad_alloc at file level and prints a "too large" message. I chose a callback over a lazy iterator because it keeps the loop and the result-bar state where they already are.

This test calls the old signature, so it has to move to the new one. It should pass the same text split on '\n' and collect the lines in a lambda. It then checks what it already pinned down: the number of lines, that the fourth line (1/0) has Error status, and each line's text, including the start marker placed after the failing line. No benchmark calls the old signature, so none needs the same update.